Rows can now be checked only inside a chosen page region, or by comparing a number from the text. When that fails, because the region's selector is not on the page, cannot be read, or no number turns up, the user is told nothing clear. Each of these failures should get its own readable message, in Chinese and in English, and the region messages should name the selector.

The failure-message table pairs each FetchFailureKind with a Chinese and an English text. wordsOf picks one of the two and fills a %1 placeholder with failure.detail, which is an int. The new kinds RegionNotFound, BadSelector and NoNumber have no entries yet, so wordsOf would return an empty string for them. The two region kinds also need to show a string, the selector, which now travels in FetchFailure::what. I keep %1 for the numeric detail and give the selector its own %2 slot. That way the existing entries keep working, and no entry has to turn the int into text. NoNumber has no placeholder and stays plain.

There is a catch with QString::arg: it replaces the lowest-numbered placeholder present. In the new texts %2 is the only marker, so arg(what) fills it. If a later entry holds both %1 and %2, the first arg takes %1 and the second then fills %2, so the order still works out. Tests should check three things: a bad selector's message names the selector in both languages, RegionNotFound does the same, and NoNumber gives its fixed text.